The virtual piano's modulation and pitch wheels are built from their own special wheel widget, separate from the project's general parameter controls. That duplicates value handling and signalling. I want both wheels to behave like the other parameter controls while keeping what they send today: modulation starts at 0 and sends CC 1, pitch rests at 64, sends its value while moved and 64 on release, and the status text still reads "Modul: n" or "Pitch: n".

Today VPiano creates ModC11 and WheelC11 through MidiControls::makeWheel with a MidiWheel::Modulation or MidiWheel::Pitch kind. It sets their start values with SetValue (0 and 64) and connects to MidiWheel::ValueChanged, which carries the int value. The test reads Value() as a method, and a bare press at a position sets the wheel. I plan to have makeWheel take a parameter identifier, 30 for modulation and 31 for pitch; I still need to check those against the parameter table. The members become Parameter pointers, and the header's forward declaration changes with them. Each wheel gets Open() after its geometry is set. Modulation is then explicitly set to 0, while pitch relies on Open() to show its resting 64, so I don't hard-code it twice. The generic ValueChanged signal carries no argument, so each lambda reads Value from its own control before updating the status text and calling Send_CC.

Value becomes a field, so the test reads Value rather than calling it. The generic control probably responds to dragging, not to where the press lands. The test therefore presses mid-wheel and moves. Modulation goes up, then to the bottom, and must end at 0 with 0xBF 0x01 0x00 as the last message. Pitch presses at the centre and drags to the top, and must send exactly 127 and then 64 on release. A click with no movement must still send a single 64, because release always returns the wheel to its resting value.